A page can ask for a taskbar badge, and the overlay must stay on the window's taskbar button. Today nothing reapplies it when Windows creates the button, either for the first time or again after Explorer restarts. When that happens the badge silently disappears until the page sets it again.

The frameless window handles its messages in a switch inside handle() and reports window events outward, but it has no notion of the registered "TaskbarButtonCreated" message. An overlay set before the button exists, or before Explorer restarts, therefore never comes back. That message's id is only known at runtime through RegisterWindowMessageW, so it cannot be a case label. I'll store the id in a member and check it ahead of the switch, then report a new taskbar_button_created event. Registration happens lazily in a header-declared watch_taskbar_button(), called from show_badge. A window that never shows a badge then never touches the taskbar.

An elevated process filters messages from the lower-integrity Explorer. So I also allow the message through ChangeWindowMessageFilterEx. Repeated calls must be cheap, so a nonzero id means "already watching". A failed registration leaves the id at 0 and must not match ordinary messages. A test should check that the event is reported only after watching begins, and that the shell reapplies a non-none badge when it arrives.